The GIF writer keeps the entire encoded file in memory until Finish returns it. For long or large animations this means holding the whole file at once, even when the caller only wants to put it on disk or send it onward. Callers should be able to have the file handed to them in order, piece by piece, as it is encoded. The bytes must be identical to the in-memory result, and a failure on the receiving side, such as a full disk, must stop the writing and reach the caller.

Today State::AppendBytes, the giflib write callback, appends every byte to state->out. Finish closes the gif file and moves out back to the caller, so the whole file lives in memory. The only fault the callback records is bad_alloc, through the outOfMemory flag, because nothing may propagate through giflib's C frames. Fail then rethrows bad_alloc. The plan is an optional callback given to the constructor. Once out reaches a fixed buffer size, 64 KiB, AppendBytes hands the buffer to the callback and clears it, and Finish flushes whatever is left and returns an empty array. Taking a std::function keeps this general; a file path would not be. Reserving a little more than the buffer size up front avoids regrowing out after every flush.

Faults need more care. The callback may throw anything, so the bool becomes an exception_ptr that is captured with catch (...) in AppendBytes. Returning 0 makes giflib report an error, and Fail rethrows the stored exception instead of a generic CannotWrite. That keeps the caller's own Error kind and message, and bad_alloc still comes through the same path. The header comments need updating for the new constructor argument and Finish's return value. The test should check four things: the joined pieces equal the whole-file output, no single piece comes close to the full file, the streamed Finish returns empty, and a throwing output surfaces as CannotWrite.